Reading a source file today has no upper bound: the platform read pulls the whole file into memory regardless of how big it is. The engine addresses a source's bytes with 32-bit offsets, so a file beyond that range can't be handled correctly, and it costs memory before anything notices. A file larger than the caller allows should fail at once as "file too large", with an error that classifies as too large and reads that way, before its bytes are held. The Windows platform tests, which read files for other reasons, must keep working.

Right now read_regular_file takes only a path and reads the whole regular file. The only guard is the refusal of devices, FIFOs and sockets, which sets not_regular, and of directories, which fail as an ordinary OS error. read_source_text passes the result on as a string. Nothing stops a file bigger than the engine's 32-bit offsets can address from being read in full. fill_input_sizes likewise records any regular file's size as its weight. The bound belongs at the read itself, so the failure comes before the allocation and not after the bytes are in memory.

I'm making the limit a required second argument to read_regular_file rather than a default, so every caller has to state what it will accept. The source reader passes the largest 32-bit unsigned value as kMaxSourceBytes. The alternative would be a size check in read_source_text after a status call. That check would race with the file changing, and it would miss files whose size the system does not report. On POSIX, something like /proc/self/maps reports no useful size, so the read itself has to count bytes as they arrive and stop once the count exceeds the limit. The too-large failure has to be an ordinary OS error, with not_regular false, that classifies as OsErrorKind::TooLarge and maps to std::errc::file_too_large, so it flows through the existing error text. fill_input_sizes should skip files above the limit and leave their size at 0, since their read fails at once anyway.

The bound is inclusive. A file of exactly the limit reads, and one byte more fails. That is what the new test pins: a ten-byte file reads at limit 10 and fails at 9. The test also checks the classification, the error_code mapping, the POSIX message "File too large", and the unsized /proc case at limit 16.

This file is the Windows platform tests, and every read_regular_file call in it tests something else: the already-exists case, refusal of directories and NUL, replacing by rename, and names with an unpaired surrogate. Those only need the new argument. I'm adding a local kAnySize, set to the uint64 maximum, with a comment saying these reads aren't about the size limit, and the include for numeric_limits. The other test files get the same constant and call changes.

I'm also looking at the other callers of read_regular_file in the project so none is left on the old signature. I'll keep the Windows read on the same counting path, so a device or a file that grows past its reported size still stops at the limit.